Stopping the windows runtime always clears the message service to nothing, no matter what was installed before it started. So a caller that had its own service in place (a quiet terminal one, say) loses it afterwards. Stopping should restore exactly the service that was there before starting. A second start while already running should change nothing.

Right now startWindows, unless keepMessages is set, installs a QtMessageService and drops whatever installMessageService hands back. stopWindows then calls installMessageService(nullptr), so the old service is gone. That breaks anyone who installed their own service first. The header comment even says stop "puts back the quiet message service", which only holds if null happens to fall back to a quiet default. installMessageService already returns the previous service, so I keep that in RuntimeState and reinstall it on stop. I clear the field after stop so the runtime doesn't keep that service alive. I update the header to say stop restores the service that was installed before.

Saving the previous service brings a problem with a repeated start. The second call would install another QtMessageService, save the first Qt one as "previous", and stop would then leave a Qt service in place. So startWindows has to return early when already running, and the first start's keepMessages holds. I leave registerFrmResLoader before that check. A test should install a QuietMessageService, open a WindowsSession, and check that messages() is a QtMessageService. It should then call startWindows again, and after the session ends check that the quiet one is back and windowsRunning() is false.